The map panel's page-arrow rule is explained misleadingly. The test message for the left arrow on the sewage page blames page 0 being the cottage's own, which is not the reason it is closed. The comment on HasReachablePlace is also awkwardly worded. Both should state the rule plainly so readers don't misread it.

In ThePageArrowsLeadOnlyWhereTheGameAllows, opening the SEWAGE scene expects CanGoLeft to be false. The failure message says page 1 does not lead back to page 0, "the cottage's own". That suggests the arrow is closed because of whose page 0 is. The point the test makes is different: page 0 holds a place the player can reach, the garden, and the left arrow is still closed. Whose page it is has nothing to do with it. I am rewording the message to say that, so a failure reads correctly. I am not changing the assertion or the rest of the test.

The comment above CMapPanel::HasReachablePlace says the right thing in a roundabout way ("leads only to a page the player can travel to from"). I am rephrasing it to say that a page an arrow may turn to must hold a place the player can travel to, and that places visited in earlier levels do not count. The function body stays as it is. Nothing else needs to change, because both edits are wording only.